Several GUI tests repeat the same boilerplate: scheduling a callback to catch a modal dialog, checking its name and dismissing it, and separately reading PDFs back. The options-window password test carries its own copy of the modal part. It should use the project's shared test support instead, so the tests stay short and consistent.

The password test in the options-window suite currently arms a zero-delay QTimer::singleShot before clicking "Command1". The callback reads QApplication::activeModalWidget(), stores its objectName in a local string, and clicks that dialog's "Command2" to close it. The test then compares the stored name with "Form4". The same pattern probably appears in other GUI tests. The sibling test files are already moving their PDF page-counting and pdftotext helpers into a shared header, so it makes sense to do the same for this modal capture and take it from MainWindowFixture.h. I'll wrap the click in a lambda and compare the returned name with "Form4".

Before relying on the helper I need to check two things. It must close the dialog the same way, via "Command2", because the later checks depend on that: the options window must still be visible and "Password" must still read "abc". It must also return an empty name when no modal appears, so the comparison fails cleanly instead of blocking. After the swap, QApplication and QTimer are no longer needed. I also have to confirm that the fixture header still provides the temp program folder and child<> lookup that TempProgramFolder.h and WidgetLookup.h supplied.